When a new client connects to the delay proxy while other connections are already active, the serve loop processes the new connection in the same pass. It reads poll results that were never filled in for it. Each pass should only act on connections that were actually polled, so the proxy stays stable as clients come and go.

In `DelayProxy::serve`, `fds` carries an entry at index 0 that ends the loop and the listener at index 1, then two entries per pair, at `2 + 2 * i` and `3 + 2 * i`. These are set up for the pairs that exist when poll is called. When `fds[1]` reports `POLLIN`, the loop accepts a client, and probably appends a new `Pair` to `pairs`. The following loop then runs to `pairs.size()`, so for the new pair it reads `revents` from slots beyond what was polled. Depending on how `fds` is held, that is either out of bounds or stale data.

I could rebuild or extend `fds` after the accept. But the new sockets were never polled, so their `revents` would carry nothing useful anyway. The smallest correct fix is to note `pairs.size()` before accepting and loop only up to that count. The new pair then gets polled on the next pass. I still need to check that nothing in the loop removes pairs in a way that shifts indices relative to `fds`. A test should connect a second client while a first is mid-transfer and confirm both connections keep working, ideally under a memory checker.